Stopping a page render does not reliably reach tiling-pattern fills. When poppler's raster device declines a tiling fill, poppler draws every tile as a separate form and never asks the abort check, so a page with many such tiles can run for a very long time after the user has given up on it. Fills the device does accept should look exactly as poppler draws them. Both kinds of fill need to stay interruptible where that matters and draw byte for byte as the device without stop checks. Nothing tests that today.

Today the stoppable device treats tiling fills by size alone. A fill of more than kTilesAtOnce (1 << 22) tiles is cut into bands of whole tile rows, each band at most kBandTiles (1 << 16) tiles, and the abort check is asked between bands. An inBands_ flag tracks that state. This covers the wrong case. The fills that really run without a check are the ones poppler's device declines, because poppler then draws each tile as a form in a loop of its own. The big fills the device accepts are drawn in one call, and cutting them into bands only risks drawing them differently from how poppler would.

So I am changing which fills get the special handling. A fill the device takes goes to it whole, with no banding. A fill it declines is drawn here tile by tile, and the check is asked every kTilesPerCheck (1024) tiles. That gives a bounded amount of work between checks no matter how many tiles the fill has. It is also simpler than keeping banding next to the per-tile path: kTilesAtOnce, kBandTiles and inBands_ can go, and the comment at the top of the class has to describe the new behaviour. I considered keeping the banding for very large accepted fills as an extra measure, but that keeps the equality risk and the state flag for a case that is not the real gap.

The main thing to get right is that drawing the declined tiles myself produces the same pixels as poppler's own loop. That means the same tile placement, transforms and clipping, and the same handling of graphics state such as opacity. That is why one test page uses spaced tiles at half opacity. When the check fires partway through, the rest of the fill is simply left out, the same as for the other stoppable steps, since the page is given up anyway.

On the test side, the existing ordinary-page test already renders a page on a plain RasterOutputDevice and on a StoppableRasterDevice and compares width, height, PageBmpSize and the raw bytes. I will pull that into a helper, ExpectDrawnAsWithoutChecks, that takes the document, the page and the dpi, so that several pages can reuse it. The existing test then becomes a single call at 100 dpi.

The new test loads a fixture PDF through FixturePath, guarded by FENWOLDE_REQUIRE_FILE, which means including test_paths.h. It checks three pages. Page 1 is a hatch of about eight million tiles at 72 dpi; that is above the old 1 << 22 threshold, so it pins down that an accepted fill is no longer banded. Page 2 is a hatch of about half a million tiles at 150 dpi, an accepted fill below that threshold. Page 3 has spaced tiles at half opacity at 100 dpi, which the device declines, and it exercises the new tile-by-tile path.

Each page runs under SCOPED_TRACE so that a failure names its page. The helper uses ASSERT on size mismatches, so it stops before the memcmp reads past a smaller bitmap. The test does not check that the abort check actually fires; it only pins down that the pixels do not change, which is the contract for both kinds of fill.